The --quiet option does not silence the progress bars during a firmware update or the other unit commands. Quiet runs and scripts still get bar output on stderr. With --quiet, only errors and results should be printed, and progress views should show nothing.

Right now RunFirmwareUpdateCommand builds a TerminalProgressView directly from ctx.err, the clock and ctx.errIsTerminal, then passes it to FirmwareUpdateRun. Nothing on that path looks at ctx.quiet, so the bar always renders. RunUnit and CliSession have the same gap, because they construct a TerminalProgressFactory that always returns a TerminalProgressView. I want the quiet decision made in one place. The factory will take a quiet flag and return a NullProgressView when it is set. Every caller then passes ctx.quiet to it. Checking ctx.quiet separately at each call site would spread the same logic around.

The firmware command changes to get its view from that factory and holds it in a unique_ptr. It passes *view to FirmwareUpdateRun and calls view->Close() through the pointer, still inside the same scope before the result is checked. NullProgressView probably has to accept Close() without writing anything. Tests should check that a quiet run writes no bar output to err, that errors still show, and that the exit codes do not change.